When two processes share a table, and both have read the same record and then write it back, the second write replaces the whole record with its buffer. Any field the first process changed in the meantime is silently lost, even when the two processes edited different fields. This happens in shared mode with and without indexes. A writer should be able to have only the fields it actually changed land on the record as it stands on disk now, keeping what others wrote since, and should then see the merged result.

Today WriteRecord takes a const image and passes it to WriteRecordImage unchanged. In shared mode with indexes, the call runs inside indexes_->AccessAll, so the read of the old keys and the write are serialised. The bytes written are still the caller's full buffer, though, which is stale for any field another process changed after the caller read it. Without indexes there is no locking around the write at all.

I want callers to be able to pass a base, meaning the record as they last read it. I add it as a trailing parameter defaulting to nullptr, so existing calls keep today's behaviour. In shared mode with a base, I read the current record from disk at headerLength plus (recno−1)·recordLength. Wherever base differs from image, I take the image byte; everywhere else I keep the disk byte. I copy the merged result back into image, which is why the parameter loses its const and the header comment says image then holds what was written. The read, merge and write form one lambda. With indexes it runs under AccessAll. Without indexes I take kAppendLock with OfdLockWait (a wait of 5), report the record as locked if that fails, and release the lock afterwards. Exclusive mode and a missing base skip the merge and reach WriteRecordImage as before. A read failure reports the record as unreadable.

The merge works byte by byte, not field by field, so two writers editing disjoint parts of one field interleave. That is acceptable here. Callers that hold the client's buffer need a look, to pass the base they read and to refresh their copy from the merged image. A test should have two shared handles edit different fields of one record, with and without an index, and check that both changes survive and that the image returned holds the merged record.